The limb helpers are changing how they load an integer: they will return a two's-complement 128-bit word and clear a caller-supplied flag when the value does not fit. `FixedRef::saturate` still uses the old form. It needs updating so it keeps producing exactly the same saturation results.

Today `saturate` declares an `s128 v` and calls `limbs::load(*value, v)`. That call fills `v` and returns true only when the value has at most two limbs and a magnitude below 2^127. The result is then combined with the width test `widthCode > -127 && widthCode < 127` to pick the fast signed-word path. The reworked `load` instead takes a bool by reference, ANDs its own fit condition into it, and returns a `u128`. Rather than keep an old-style wrapper, I'll start the flag from the width-range test, pass it into `load`, and cast the returned word to `s128` once. `v` can then be const, and the two checks merge without a branch.

As before, `load` always runs, even for out-of-range widths. When `load` clears the flag, `v` holds a meaningless truncated value. The fast branch is the only place I see `v` used, but the fallback path still needs a look to confirm it never reads `v`.

Tests should cover width codes of ±126 against ±127, zero, negative values, magnitudes just below and at 2^127, and three-limb values. They should check that saturation results and return directions are unchanged.